Horizontal track bars with a long range, such as 0 to 255, draw their tick marks so close together that they merge into a solid bar. Ticks should stay visibly apart: one per step on short ranges, and roughly ten across longer ones.

When a trackbar gadget gets its range in TGadget::SetSliderRange, it only calls setRange on the QSlider. The tick interval is never set, so it stays at whatever it was before. That fits a range of 0..10, but with 0..255 a tick per value is far too dense and the ticks blur into one smear. The fix is to work out the interval from the span each time the range is set. Up to a span of 20, I keep one tick per step. Above that, I use (span + 9) / 10, which rounds up so there are about ten ticks. I clamp the span to at least 1 so a reversed or empty range still gives a sane interval. The scroll-bar branch does not draw ticks, so it stays as it is.

The test creates a SLIDER_HORIZONTAL | SLIDER_TRACKBAR slider and reads tickInterval() from the underlying QSlider through GadgetWidget. It checks the low side of the 20 boundary, with 0..10 and 0..20 both expecting 1. It also checks the rounding: 0..100 should give 10, and 0..255 should give 26.